The CLI test file for `orientar` and `radiar` has a test that re-checks GSI import details: word 25 giving orientation 0, and format detection printing "Formato: 5 .GSI de WILD". The CLI tests should only confirm that commands run as processes and pass their arguments through. Format and orientation rules belong to their own tests. Remove this overlap so each behaviour is pinned in one place and the slow process-level suite stays small.

`EstacionamientosGsiConPalabra25QuedanSinDesorientacion` does several jobs at once. It writes a GSI file with two set-ups on station 1000, each carrying a word 25 value. It runs `importar --formato auto` and checks the detection message. It then runs `orientar` and expects two lines, `1000 1000(1)` and `1000 1000(2)`, each with orientation 0 and zero values. So it pins two different things: the importer treating word 25 as already applied, and `orientar` leaving set-ups alone when there are no sights to stations. Neither rule is about the command line. The test just above it already covers the process-level behaviour of `orientar`: one output line per set-up, an oriented book written out, and exit status 2 on a bad call. Other test files are being reshaped the same way, merging or dropping cases that repeat what a lower-level test owns.

Before deleting it I need to confirm three things, or move them where they belong. The word-25 import rule should probably live in the GSI reader tests, using the same two set-ups and the CRLF line endings. The "no sights leaves orientation 0" case belongs in the orientation tests. The `--formato auto` detection message probably has its own import CLI test. If any of these is missing, I add it at that level rather than keep a long process-level test. `radiar` and the first `orientar` test stay as they are.